The driver does not serve the queue-pair modify request yet, so user processes cannot change a queue pair's state or sizes. It should be served. A user-access queue pair's rings stay mapped into its process, so a resize of them must be refused cleanly.

Today CommonIwarpIoctl sends modify to the default case and fails it. A user-access queue pair's rings are its own pages, mapped into the process and recorded in ZekQpVerbs::OwnRings. A resize in mifh_modify_queue_params would swap them for pool rings and leave the process holding stale mappings. I refuse that resize early, with the queue pair unchanged. I mark it with a queue-pair flag set in own_rings rather than reading OwnRings from the mifh layer, probably to keep that layer independent of the verbs struct. In this struct I only realign the comments of PeerQp, UserPart and OwnRings to match their neighbours.

The handler caps the streaming message length, maps it only when its length is non-zero, and always reports zero resize flags. The test should pin down four cases: a user queue pair's refused resize with its ring and size intact, a plain queue pair resized, a forged message pointer failing, and an over-long message failing.